With the GStreamer backend, videos in the video view sometimes never start. This happens mostly with the first video after the web engine has started. The player reports the movie as loaded and believes it is playing, but nothing moves and nothing fails, so the user is left with a dead black area and no error. A stalled start should recover by itself without the user noticing. Separately, the video view's background sometimes shows the parent's button-face colour instead of staying black, and it should always be black.

Right now VideoView::play sets the source, resets the rate to 1.0 and calls play(), then relies on mediaStatusChanged and errorOccurred to report what happens. When the backend stalls in the prerolled state, neither signal tells us anything. The status stays at LoadedMedia while playbackState is PlayingState, and m_firstError stays empty. Loading the same source again gets it going, so the simplest fix is to notice the stall and reload once.

No signal marks the stall, so I'll use a single-shot QTimer that play() starts. When it fires after kStartWatchMs, I check that we haven't already retried, that no error was recorded, that the status is still LoadedMedia and that the state is still PlayingState. Only when all four hold do I set m_restarted, keep the source, stop, clear the source, set it again and play. The m_restarted flag caps this at one retry per play() call, so a movie that really can't start never loops. play() resets that flag and restarts the timer. stop() has to cancel the timer, or a pending timeout could act on a cleared source. I'd rather not poll or reload repeatedly, because a second reload probably wouldn't help and would hide real failures. The header needs a forward declaration for QTimer plus the two new members.

The black background needs setBackgroundRole(QPalette::Window) on the widget itself. Otherwise autoFillBackground can paint with the parent's role, which may be the button face. The black label helper in the player has the same issue, so I'll apply the same fix there. The timer makes a deterministic test hard. A test could at least check that stop() cancels the watch and that a normal play doesn't trigger a reload. The actual stall probably needs manual checking against GStreamer.